When the ledger holds a copy recorded under an archive root that this station does not map (the ArchiveRoots preference), that copy is quietly ignored as proof of archiving, and the user never learns why. Each such root should be named once in a note to the user, so they can tell a missing mapping from a copy that is missing.

Today RunLedger::find loads a stored LedgerEntry with ledger_find and appends it to entries_. A LedgerCopy can carry an unmapped_root, which is probably set when the copy's root is not in this station's ArchiveRoots. Nothing in RunLedger keeps track of those roots, though, so any report can only say the file lacks proof, not that a known copy sits under a root this machine cannot reach. My plan is to collect the distinct names in a set, unmapped_roots_, while find loads entries. That puts the collection at the single point where stored entries come in, and a set removes duplicates and keeps the names sorted, so the output is deterministic. The header needs the member and an unmapped_roots() accessor. The callers that print reports then have to emit the note.

I'm adding two free helpers. has_unmapped_copy answers the question for one entry. unmapped_roots_note returns an empty string when there are no such roots. Otherwise it builds one line: it uses the singular "root" and "it" for one name and the plural "roots" and "them" for several, and quotes and comma-separates the names. Tests should cover an empty set giving an empty string, one root giving the singular wording, two roots giving the plural in sorted order, and a root seen in several entries being listed only once.